A search today sends its probe through a single discovery endpoint. On a PC with several network cards, that means modules reachable only through another card are never found. The probe should go out through every card that can broadcast, unless the user names one interface, in which case only that card is used.

Right now searchModules builds one UdpEndpoint, configures it with ConfigureDiscoveryEndpoint, sets LocalAddress to interfaceAddress (possibly empty), and hands it to RunSearch. The window's model keeps a single idpclnt1 endpoint the same way. With an empty address the socket is unbound, so the probe leaves only by whichever card the default route picks. Everything behind the other cards stays unseen. I'll replace the single endpoint with CardEndpoints, a set of discovery endpoints that RunSearch accepts, one per card. By default it lists cards through broadcastInterfaces. When the user names an address, I pass a lister that returns only that address, which keeps the old "only this card" meaning. The model's idpclnt1 becomes CardEndpoints too, along with the references in both window front-ends. The constructor no longer calls ConfigureDiscoveryEndpoint itself, because each endpoint has to be configured when it is made.

There are edge cases. Cards can come and go between searches, so a refresh should keep the endpoint objects of cards that stay. When no card is listed, it falls back to one unbound endpoint, as before. If one card's socket fails to bind, the other cards' replies should still come through and the error should be raised at the end. SocketError is still caught into outcome.error. Tests should pin down how the refresh reuses endpoints and how a failing card is handled.